When a bookmark is added with a colour that cannot be read, the call fails, but the outline table has already grown. The bookmark count has gone up and a half-filled entry stays behind, so later bookmark handles and the written outline are off. A bad colour should leave the outline exactly as it was.

Separately, an outline entry whose recorded page lies outside the document's pages gets a destination naming object 0. It should point at a real page in range instead.

Today AddBookmark works out the level, then increments BookmarkCount, grows Bookmarks and fills in title, level, page and destination. Only after that does it copy Color and run ParseColor and ColorToRGB. When the colour cannot be read, that conversion probably throws. The throw leaves a counted entry with a title and destination but no colour or style, and the next bookmark gets a handle one higher than it should. The fix is to convert the colour before touching the table. I keep the RGB text in a local and assign it to the entry later, and RequireVersion(1) still runs only when Color is non-empty. A failed colour then changes no state. The level checks already return early before any growth, so they are unaffected. Moving the whole colour branch earlier would also move RequireVersion ahead of the growth, which I do not want. So I split conversion from assignment.

While I am in this function I move the destination switch into a helper, DestinationText. It takes the type, the already scaled X and flipped Y, and the raw Width, Height and Zoom. It must reproduce each case exactly: /FitB, /FitV, /FitH, /FitR with Width and Height multiplied by ScaleFactor, /XYZ with Zoom divided by 100, and an empty string for unknown types. I still need to check that the helper does that scaling, since I pass Width and Height unscaled. The remaining writes through Bookmarks[BookmarkCount] become writes through the reference b, which names the same slot.

In WriteOutlines, a Dest is written with the page object looked up only when 1 <= b.Page < PageObjects.size(). Otherwise it falls back to 0, which yields "0 0 R", a dangling reference. AddBookmark records PageCount, or 1 if none, and every page begun before an entry has ended by the time outlines are written. So I clamp b.Page into 1..max(PageCount, 1) before the lookup. An entry with an out-of-range page then lands on the nearest real page. I use std::clamp and std::max, so the file needs <algorithm>. I keep the size check after the clamp, because PageObjects could in principle be shorter. When no page exists at all, the 0 fallback remains, and I am not claiming otherwise.

Edge cases: an empty Color skips parsing entirely, as before. A level that resolves to 255 or more still returns an empty handle without conversion work mattering. The entry before any page still gets Page 1.

Tests should cover several behaviours. Adding a bookmark with an unreadable colour fails and leaves BookmarkCount and the table untouched, and the next good bookmark receives the expected "@n" handle. A valid colour still lands in the entry and raises the version. Each TypeOfBookmark yields the same /Dest text as before, including the /FitR corner arithmetic and the /XYZ zoom. Finally, the written outline's /Dest never names object 0 when pages exist, even for an entry whose page is outside 1..PageCount.